Every object with takes builds the Default take's full channel tree the moment its first take node is made, even though many objects never touch their takes. For classes with many animatable properties this makes creating objects slow and memory-heavy for nothing. A class should be able to opt in to building that tree only on first use. Anything that can observe the tree must see exactly what an eager build would have given: channels, default values, callback records, and the channels of properties published later. Destroying an object must not build a tree that nobody used.

Today the constructor sets up mTakeNodes with 16 and mCallbacks with 16. CreateTakeNode either copies take 0 or, for the first take, makes a plain KQelTakeNode and runs AddChannels on it right away. The destructor destroys the take nodes and then calls UnregisterAllDefaultTakeCallback. So the Default take's whole curve tree and its callback records exist from the start, whether or not anyone reads them.

The cost is AddChannels running eagerly. Making it lazy is not enough by itself. AddChannels reads the property set, and if a property changes before the tree is first read, a late build would capture the new value instead of the value at creation. My plan is that, when a class opts in and there is a property handler, the first take is made with a back-pointer to this container and the handler is told to Watch. The tree is then built from the set as it stood, either on first GetKFCurveNode or as soon as the set is about to change. BuildDeferredTake ends the watch and runs AddChannels, with a flag so subclasses can tell a deferred build apart.

I am not skipping the watch and building only on read, because that gives wrong default values. I am also not replaying every later mutation. Two things touch the tree after creation: on-demand publishing and UpdateDefaultTakeFromProperties. For those I keep only counts, mDeferredPublished and mDeferredUpdates, and replay them in order after AddChannels. The published replay adds channels only for animatable properties, through a temporary KQelUserProperty. Each counted update re-applies every handler property by effective name. The by-name lookup is pulled into its own helper so the normal path and the replay share it.

Teardown must not build anything. DiscardDeferredTake clears the builder, resets both counters and unwatches; it runs first in the destructor and in DestroyTakeNodes. The destructor also switches from UnregisterAllDefaultTakeCallback to a new DropDefaultTakeCallbacks. The public unregister-all and count functions now touch GetKFCurveNode first, so the records an eager build would have made exist before they are counted or removed. I still need to check that copying take 0 for later takes forces the build, and that KQelTakeNode clears its builder before calling back, so that BuildDeferredTake's own GetKFCurveNode call does not recurse. The take-node array's initial argument drops from 16 to 4, since most objects hold few takes; I should confirm that this is only a starting capacity.

Tests should compare a deferred object against an eager one after a property change, after on-demand publishing and after UpdateDefaultTakeFromProperties: the curve trees, default values and callback counts must match. Another test should destroy a deferred object that was never read and check that no tree was built and the watch ended. Unregistering all callbacks on an unread deferred object should also behave as in the eager case.